Every start of the app rewrites the cached reduced copy of the picture, even when an earlier start already wrote a good one. A second start should take the first start's copy as it is, without writing it again, so the cache actually saves work across launches.

`checksum` hashes the copy's pixels with `qHashBits` and a fixed non-zero seed. As far as I understand Qt, a seeded hash takes the fast AES path, and that path mixes in a random seed chosen per process. So the checksum stored by one start never matches the one computed by the next. Each start then sees a mismatch, reads the picture afresh and rewrites the copy. The fast path is pointless if its result cannot be compared between processes.

Passing 0 as the seed gives the unseeded hash, which is the same in every process. It is slower, about 2 ms for a copy at scale 2 against 0.4 ms, but still far cheaper than a cryptographic hash. A cryptographic hash would take longer than mapping the copy. Choosing a different fixed seed would not help, because any seed takes the per-process path. Copies already on disk carry old checksums, so each is rewritten once and then kept. I'll update the comment to explain why no seed is used.

A test should run the app twice against a temporary home, using the sim sensor and one reading. After the first run it checks that exactly one file sits under the pictures cache. It records that file's `FileIdentity` and asserts the identity is unchanged after the second run, which shows the copy was not rewritten.